String::format can corrupt its result when fmt or any argument points into the String's own storage. A call like s.format("%s/file", s) is common, so the text should come out right even when it is built from itself. Formatting must not overwrite the source text while it is still being read.

Today String::format has vsnprintf write straight into _pBuffer. If the format string or a %s argument aliases that buffer, vsnprintf overwrites text it has not read yet. On the growth path, the old text is also blanked before formatting starts. The fix is to build the output in separate storage and install it only after every argument has been read. For small results a stack array is enough. Larger fixed or grown capacities need heap storage that is freed if vsnprintf or adopt throws. The heap case can reuse the RAII Scratch class that already lives privately in the escape/URI source. So I move it into the shared internal header under detail and update those callers to detail::Scratch.

Scratch only frees, though. On the grow path I want to hand the freshly formatted block to adopt rather than copy it again. That needs a release() that returns the pointer to the caller, who then frees it with std::free, and leaves the destructor freeing null. I keep the zero-size guard so that malloc(0) is never relied on. The header also needs <cstdlib> itself now. Tests should format a String using its own text as an argument, at sizes below and above the stack limit and on the growth path. They should also check that a fixed-width String still truncates.